Form controls in HTML documents are dropped today. SELECT and TEXTAREA are read past and thrown away, INPUT tags are ignored, and FORM elements record nothing. A page with a form therefore shows no fields and cannot be submitted. Controls should become real objects in the laid-out document, each tied to the form that encloses it, so they can be shown and submitted. Controls outside any form should still work.

Right now this file's token handler sends SELECT and TEXTAREA to SkipSelect and SkipTextArea. SkipSelect reads the options with ReadSelectOptions and drops them. SkipTextArea reads the lines with ReadTextAreaLines, also drops them, and then calls Next unless P.InPre. INPUT gets no case at all, and the FIXME there already says the options and lines should go to form controls. Opening a form only starts an element block and a section, so nothing knows which form a control belongs to. I plan to give the builder an ActiveForm pointer. The form-open path sets it to a new ThtmlForm registered in RootList.Forms and built from P.Attributes, and the form-end path clears it to nullptr. A single AddFormControl(tok) then handles INPUT, SELECT and TEXTAREA. It joins ActiveForm, or the root list's implicit form when there is none, and appends to the open section unless the control is hidden. I keep ReadSelect and ReadTextArea as thin wrappers rather than inlining them, because the block-content and running-text dispatchers call them too. The TEXTAREA wrapper keeps the existing "Next unless InPre" step.

ParseForm in the other builder path needs the same set-and-clear of ActiveForm so that both paths agree. Edge cases are a FORM nested or left open without its end tag, and controls that appear before any FORM. Tests should dump the layout and check each form's method, action and target. They should also check that each control lands under the right form and that stray controls fall into the implicit form. The token position left after SELECT and TEXTAREA should be checked as well.